The main window is drawn through OpenGL from the moment it opens, even when the user only works with sound recordings or plain text. Every keystroke then costs a full window redraw, which is twice as slow under software OpenGL, plus some 80 MB of memory. Typing should stay fast and lean until a recording with a picture actually appears. When the picture does arrive, no open dialog and no keyboard focus may be lost.

Right now the VideoArea constructor takes the player's VideoOutput and builds the VideoPane at once whenever the output is not null and OpenGL is available. Otherwise, given an output, it builds the "no OpenGL" label. Either way this happens as soon as the window is made. The header comment says this is deliberate: creating the pane later turns the window into an OpenGL window, and the window system tears it down and recreates it. The cost is that every window pays for OpenGL, even one that never shows video. I'll keep the constructor to the black background and the empty layout. Building the pane or label moves to a separate prepare(output) that runs once and is guarded by a flag. It reaches the layout through layout(), because the local layout variable no longer exists there.

The caller then has to run prepare on the first non-empty picture size and deal with the recreation. While a modal box is open, for example the notice that a recording has loaded, it should retry after a delay instead of preparing, so the box keeps its keys. After preparing, it should reactivate the window and restore the focus widget. pane() stays null until prepare has run, so callers have to cope with that. A desktop test should look up the main window again after the first picture. A detached-window test should check that the area fills its window as the window is resized.